When an item's section in the list has its own FileID but no IsSaved line, for example because the write was cut short, the item loads as new. It stays off and makes no versions while the list still shows it as monitored. Such a section should load as the item's own saved record.

Today ReadItemRecord tells a new item from a stored one only in the no-FileID branch. That branch gives the item a fresh FileID, sets IsSaved false and sets VersionNum to 0. A section that does have a FileID keeps whatever IsSaved the keys gave it, probably false when the line is missing. So a partly written section counts as unsaved, even though its FileID, Monitored flag and other keys are the item's own. A FileID is the better sign that the section was really written for the item. I will set IsSaved true whenever one is present, and return early from the no-FileID branch so that case still gets false. The unusable-FileID branch is reached after IsSaved is set. It swaps only the folder name, because the record is still the item's own. ReadListedItemRecord must do the same so the two readers agree. The header comment needs the new rule. A test should load a section with only FileID and Monitored and expect it monitored, active and with one version.